The hover buttons that the dialog draws into its own face have two gaps. First, a button that is lit and also held down must come out exactly as it paints itself, and nothing checks that today. Second, the menu hides the buttons that its language dialog covers by clearing their WS_VISIBLE style bit only. The dialog's paint must then leave those spots as plain face. Today nothing guarantees this. We want both cases to hold and to stay covered by the existing face-drawing test, so stale buttons never show through.

CHoverButton::DrawIntoParent already reads BM_GETSTATE and adds ODS_SELECTED when BST_PUSHED is set. It then saves the parent DC, clips it to the button's place, moves the viewport origin there and selects the button's font. So the pressed look should already go through the same owner-draw path as the button's own paint. But the test that compares the dialog-drawn pixels with PrintButton only covers a lit button and a greyed one. I want the lit one pressed as well, so a mismatch in the selected drawing gets caught. Sending BM_SETSTATE TRUE right after the hover is enough. The failure message becomes "lit up and pressed".

Pressing the button affects the later half-repaint step. That step checks that a pointer leaving the button gets only the left half repainted by the dialog. It then compares the result with the button's unlit print, and a still-pressed button would not match. So before WM_MOUSELEAVE I release it with BM_SETSTATE FALSE and call UpdateWindow on the dialog. That lets the unpressed, still-lit look settle before the leave. The half-rect logic can then stay as it is.

The real gap is the hidden button. The menu clears WS_VISIBLE directly and does not call ShowWindow. Because of that, no one forces a repaint and no hide notification is sent, and the dialog's own paint decides what lands in that rectangle. If the dialog draws every child that has a strip, a hidden one still appears on the face. The check in the dialog's paint has to read the visibility style at paint time and not rely on some earlier hide event. Where exactly the dialog loops over its buttons still needs a look, but that is the place to skip them. I prefer testing the style bit over tracking visibility in the button object, because the menu changes only the bit.

For the test, I take the greyed button's window rect and map it into the dialog's client coordinates. I clear its WS_VISIBLE bit, invalidate just that rect with erase, and send WM_PAINT to the dialog directly. Then I BitBlt that area from the dialog's window DC into a canvas pre-filled with kSentinel. Every pixel must equal kExitFill. The sentinel fill means that an area the blit never reached would also fail the check, not pass silently.

Hiding the greyed button also breaks the last check. That check switches on WS_CLIPCHILDREN and expects the child to stay invalid, because the dialog leaves it to paint itself. A hidden window is a poor subject for that invalidation test. The lit button is still visible and strip-backed, so the check moves to it.

Apart from the test, DrawIntoParent ignores a failed SaveDC today. A zero result would then reach the later restore, and the clip and viewport changes would stay on the parent DC. Returning false straight away when SaveDC gives zero keeps the parent DC untouched. The caller then probably treats the button as not drawn and lets it paint itself. I have no cheap way to force SaveDC to fail in the test, so that guard stays untested. What the test does pin down is the pressed look matching exactly and a hidden button's area showing only the face.